When the month view is shown in Chinese (simplified or traditional), Japanese or Vietnamese, the lunar title is localized, but the Common Era year-and-month line beside it is not. A native reader sees a Western-style date in the wrong language. That line should be written the way each language writes Gregorian months. It also needs to handle a lunar month that spans two Gregorian months or crosses into a new year.

Today InLanguage swaps the title, the day texts and the cell notes for their native forms, but it leaves view.yearAndMonth untouched. So the Gregorian span keeps its non-native wording. I'll add NativeYearAndMonthText(language, firstJdn, lastJdn). It converts both ends with GregorianDate and builds the text per language. The Han forms differ only in the lead ("公历", "公曆", "西暦") and the joiner ("至" for Chinese, "〜" for Japanese), so one shared branch with a small helper is cleaner than three copies. Vietnamese puts the year last ("tháng 2 – tháng 3 năm 2024"), so it needs its own helper.

The edge cases drive the year placement. If the span stays in one month, the year is shown once. If it covers two months of the same year, the Han form names the year only at the start and Vietnamese names it only at the end. If it crosses a year boundary, both ends carry their years. The last day is firstDay + length − 1. The unit test should pin the languages with same-year cases, December–January crossings, and a single-month span. The window-language test also has to save the chosen language into settings, so the dates follow it and are compared correctly.